The docks building repeats drawing and command-panel code that every cast building already has. Its Render copies the collapse handling: the shake, the sinking by the stage row's sink depth, storing the draw position, and drawing the owner-coloured model. It only differs in using the water plane instead of the map height. It also keeps its own private button struct and hand-written loops over the ship and technology tables. The wall does the same with the shake. I want the docks to use the shared building behaviour, so that the collapse effect and button rendering are defined in one place. What the player sees must not change.

Today CBuildingDocks::Render fetches the model record and returns early if there is none. Otherwise it sets the owner colour slot and starts from the corner at the WaterPlane height. While collapsing it adds a sin/cos shake of ShakeBlocks at ShakeSpeed and lowers the height by collapse times the stage row's sinkDepth. It then writes drawPosition, draws the model, and for a finished building in the winter theme also draws the stage's snow model. CBuildingOfCast::Render has the same sequence, except that the ground comes from the map height at the corner and banners are drawn afterwards. The wall has its own copy of the shake constants. So the collapse motion is defined in three places, and a tweak in one would silently drift from the others.

The fix is to split the base render into pieces the subclasses can reuse. RenderBody in CBuildingOfCast takes the collapse and a ground height. It draws the body in the owner's colour and returns the placed point, or nothing when there is no model record. PlaceForDrawing handles the shake and the sink for any point and sink depth, so the wall can use it with its own SinkDepth and tilted placement. The docks then call RenderBody with WaterPlane and use the returned point for the snow model. Passing the ground in is better than adding a virtual "ground height" hook. The docks' only difference is that number, and the wall needs a different starting point altogether, so a plain helper fits both cases.

Edge cases: a missing model record must still skip everything, including the snow, which the optional return covers. drawPosition must hold the shaken, sunk point, not the corner, because other code probably reads it for effects. The snow model must sit exactly where the body went, so I use the returned point rather than recomputing it. The docks draw no banners, and that stays so because they never call the base Render. The cmath and C_ModelRecord includes become unused in the docks file and can go, as can the local shake constants. WinterTheme and WaterPlane stay.

For the buttons, I move the docks' private SButton struct into the shared header as SCommandButton. RenderUnitButtons and RenderTechnologyButtons take a span of them and call the single-button functions in table order. The docks tables just change type, and the loops become one call each. Other buildings with similar tables probably should move over too; that still needs a look. The wall's block-blocking helper is also being shared, which is outside this file.

A test should render a collapsing docks at a few collapse values. It should check that drawPosition equals the corner shaken by the same sin/cos and with a height of WaterPlane minus collapse times sinkDepth. It should check that there is no draw and no snow without a model record, and that snow appears only when the building is finished in winter. For the panel, the same buttons should appear with the same positions, icons and keys as before.